Writing one very long sentence in the lines or xml format takes far more memory than the sentence itself. The lines format makes the whole line in a single buffer about three times the sentence's size. The xml format first decodes the whole sentence to UTF-8 and then escapes all of it in one string. jsonl already writes long sentences in bounded pieces. Lines and xml should do the same, so that memory stays bounded for any sentence length. The bytes they write must not change at all.

Today `WriteLine` asks for `3 * bytes.size() + 18` bytes. It uses the output's room if that fits and `LineBuffer` if not, then has `WriteOneLine` format the whole sentence there. So one sentence of many megabytes needs a scratch buffer three times that size. `Write` decodes every xml sentence through `AsUtf8` into `text_`, even UTF-8 or ISO-8859-1 input, and `WriteXml` then escapes all of it into `formatted_`. That means two more whole copies. `WriteJson` already avoids this. It writes the text in `kPiece`-sized chunks and backs the cut up past UTF-8 continuation bytes. I want the same bound for the other two formats.

For xml the jsonl approach carries over directly. I'll move `kPiece` to namespace scope and pull the jsonl cut logic into a helper that `WriteJson` and `WriteXml` both call. The helper takes everything up to `kPiece` bytes. For UTF-8 it backs up at most three bytes while the byte at the cut is a continuation byte. If it still lands on one, the input is malformed and it cuts at `kPiece`. For ISO-8859-1 it always cuts at `kPiece`, which is fine because every byte is a character. `WriteXml` then takes the raw bytes and their encoding. It decodes each piece through `AsUtf8` into a new scratch string, `piece_`, because `text_` may still hold the decoded UTF-16 sentence that the pieces are views into. It appends the escaped piece and flushes `formatted_` between pieces. `Write` then stops decoding for xml, so only UTF-16 is decoded whole. Escaping works per character, so the joined pieces equal the whole.

Lines are harder. `WriteOneLine` probably collapses runs of whitespace and drops whitespace at the ends. A piece that ended or started inside a run of whitespace, or inside a character, would then give a different line. So the lines cut must fall between two ASCII bytes that are not whitespace, searching from `kPiece` onward. There, neither piece's formatting can trim or merge anything across the join. If no such place comes before the end, the rest goes as one piece. The bound is then lost only for text with no two adjacent ASCII word bytes, which I accept. Testing `c < 0x80` also keeps the cut off every multibyte UTF-8 sequence and every high ISO-8859-1 byte.

The `WriteLine` loop has to keep the per-sentence framing whole. The pending empty line goes only before the first piece, and the line feed only after the last. The "whitespace only, write nothing" return applies only while nothing has been written yet. A later piece can't be empty anyway, since every non-final piece ends in a word byte and so does the start of the next. Each piece still tries the output's room first with its own `3 * cut + 18` bound, and `LineBuffer` then only needs piece-sized space. `wrote_line_` is set once, after the loop.

I'll also update the header: `WriteXml`'s new signature, the note that it takes UTF-8 or ISO-8859-1, and the `piece_` member. The comment in `Write` should now say that all formats decode UTF-8 and ISO-8859-1 themselves.

Tests should pin down byte-identical output for sentences longer than 65536 bytes. For lines, use a run of whitespace straddling the 65536 mark, a multibyte character at the mark, a long tail with no cut place, a pending blank line, and a long sentence that is all whitespace, which must still write nothing. For xml, use a 2-, 3- and 4-byte UTF-8 character straddling the mark, ISO-8859-1 high bytes there, and a sentence that opens a paragraph, so `<p>`, `<s>` and `</s>` each appear exactly once around the pieces.